Saving a game should put the save slots in the player's own folder, not in whatever working folder the game happens to run from. When that folder cannot be created, for example because a plain file sits where it should go, the game must not stop or quietly drop the save. It should keep playing and tell the player on every save attempt that nothing was saved.

Today PlatformPath only turns backslashes into slashes, and SchrijfBestand hands that relative path straight to WriteFileAtomic. So a save slot ends up in the working folder. I am routing the save slots and the high scores to the player's folder, and everything else to the data folder, which startup finds. The saving path then has to create the player's folder first. That brings a new failure: the folder may be impossible to make, for instance when a regular file blocks the path, where a mkdir -p style walk gives ENOTDIR. I do not want the failure remembered and reported only once, and I do not want the save to fall back to the working folder. Each failed save should print its own warning, and the in-game menu should carry on as usual.

In the slot-screen tests I want to pin down exactly that. I create a file named blocker in the test folder and point the player folder underneath it, while the data folder stays empty. I script a save sequence through the in-game menu, capture stderr, and count the "plays on without saving" lines; this script should produce two. The menu must still return resume, and no save2.txt may appear in the working folder's levels directory. Because the folders are global state, the test resets them to empty afterwards so the tool-style behaviour comes back for the other cases. The test file also needs the StandardLib header.